The database support benchmarks only measure a single PostgreSQL table of 1,000,000 rows × 10 columns. The component is meant to stay usable on much larger tables, where the row count is estimated and then counted later, and where jumps are planned differently. None of that is measured today.

Each benchmark should run once per table size, on both a 1M-row and a 10M-row table, and be named so the sizes can be told apart ("/1M", "/10M"). The sizes of each benchmark should print next to each other. A jump to the last row should also be checked to land on the table's real last row, not merely timed.

Right now every benchmark in this file works on one table. They all open `bench::kTableQuery`, which sits in a file-level `query` constant. `writeOneField` picks its rows modulo `bench::kTableRows`. `main` prepares the server through `bench::millionRows` and registers five benchmarks under fixed names such as "open_1M_rows_with_first_screen" and "jump_to_last_row". So one size is baked into the query, the row bound, the preparation helper and the names.

That is the gap. The key-range row code now estimates the row count once a table reaches `estimateFrom` rows, set at two million. It settles the true count later and weighs backward scans at 1.6 times the cost of forward ones. The estimate and its later settling are not reached at a million rows. A ten-million-row table crosses the threshold, so the figures have to cover both sizes.

I'll have each benchmark function take a `const BenchmarkTable&` as an extra argument. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so each registration can bind one table. Inside, `table.query()` replaces the global query and `table.rows` replaces `kTableRows`. The preparation becomes `bench::preparedTables`, which presumably fills every table in `bench::kTables` and returns the connection string. Names come from `table.benchmarkName(...)`, which probably appends "/1M" or "/10M". The helper header, with `BenchmarkTable`, `kTables`, `benchmarkName`, `query()` and `preparedTables`, still needs a careful look. The grid-level benchmark has to follow the same pattern, opening `table.name` instead of the hard-coded "百万行".

There are two ways to register. I could loop over tables on the outside and register all five benchmarks for each table. That would print the 1M group and then the 10M group, so each comparison would be split far apart. Instead I'll write one loop per benchmark, so "jump_to_last_row/1M" prints right above "jump_to_last_row/10M". It is a little repetitive, but reading the sizes side by side is the point. The per-benchmark settings stay as they were: five iterations for opening and for the last-row jump, scrolling over 1000 and 5000 blocks with a single iteration, and millisecond units throughout.

`jumpToLastRow` also needs to be correct, not just fast. With an estimated count, `recordCount() - 1` could point at a row that does not exist, or the read could come back empty while the timing still looks fine. The first column is the key and counts from 1. So after the timed read I'll pause timing and compare `fieldText(recordCount() - 1, 0)` against `std::to_string(table.rows)`. On a mismatch I'll skip with an error and return; otherwise I'll resume timing. Pausing keeps the check out of the figure. For the same reason, `records.open` inside that loop now has its result checked; before, a failed open was silently ignored. One edge case: if the count is still an estimate when the check runs, the check will rightly fail. Whether this path loads with estimation allowed is worth confirming.

In `writeOneField`, `(written * 7919) % table.rows` stays an `int64_t` and fits in `int32_t` for both sizes. The header comment should now describe both tables and the naming. The test of all this is that both sizes register and run without a skip. Above all, the last-row check must pass on the 10M table, where the estimate path is in play.